The GUI test for the access editor fills in positions only for the first two data-set members, and it never sets a factor. The access list's check now refuses any member that lacks its place, so accepting the dialog stalls. The test needs to give every member valid cells, the way a real variable would have them, so it exercises the editor honestly again.

Right now selectAccess chooses the first data set, checks that there is more than one member, and sets Position to "20" and "21" on rows 0 and 1 only. Then it clicks okButton. The check is now shared with the access list's per-cell rules, and those reject a member that has no place. So any third member, and any member with an empty MoltFact, can stop the dialog from accepting. A companion test elsewhere has already been changed for the same reason: it fills every shown member's Position and MoltFact before applying its special cases.

I'll do the same here. I'll loop over members->model()->rowCount(), set Position to 20 plus the row index, and set MoltFact to "None", which the conversion choices accept. That covers any number of members instead of hardcoding two. The rowCount() > 1 guard stays as it is. What the test should pin down is that okButton is accepted once every member has both cells filled.